A change of measure can only name the study's global variables of type float. Globals of any other type, such as int, double, short, long, char or bool, are left out of the vocabulary, so an expression that uses them is refused as naming an unknown name. Users want every global variable, whatever its type, to be usable in a change-of-measure expression at the value the run gives it. Globals are set before the model is built and do not change during a run, so each one should behave like a constant of the file, just as a let does.

Today the vocabulary stores each global as a name paired with a const float pointer, and AddGlobals skips any global whose type is not "float". NameInstruction turns a global into an Op::Global instruction that holds that pointer, and Evaluate dereferences it on every evaluation. So other types are never offered, and even float globals are read through memory each time although their value is fixed for the run. The constant folder treats a Global as a leaf and cannot fold it, because the value is not known when the expression is compiled.

I could keep the pointer and add an op per type, but that makes Evaluate wider and the folding worse for no gain. The study sets globals before the model is built and nothing changes them while it runs, so I will read each global once as a double and emit Op::Number, the same way a let is handled. That removes Op::Global and the global field from Instruction, so every brace initializer of Instruction loses one nullptr. That includes the folded Number in FoldConstants, the default in Compile, all three returns in NameInstruction, and the test helpers. Arity loses its Global case. To turn any type into a double I am adding GetGVNumber on BaseStudyClass, which switches on GetGVType the same way ReadGlobal in the description code already does. ReadGlobal can then call it and map the double back to a Value by kind, so the type switch lives in one place.

Edge cases: an unknown type falls back to float, as before. A null name or a null value pointer gives NaN. ReadGlobal used to return 0.0 in that case, so it now has to pass NaN through as a double rather than cast it to an integer. A long converts to double and may lose precision for very large values.

The tests should pin down three things: a global of a non-float type resolves in an expression, a global folds into the surrounding constants while Place reads survive, and the folded result matches unfolded evaluation exactly.